In the settings CLI interrupt test, the setup assertion that runs save-settings with --simulate is wrapped so that the closing `0` sits alone on a continuation line. The statement should be laid out the way the project's formatter lays it out. That keeps formatting checks clean and diffs quiet.

Right now, in ASignalStopsAfterTheLineInFlightAndSaysHowFarItGot, the ASSERT_EQ checks that Run(kSettingsCli, {"save-settings", tmp.name("all.txt"), "--simulate"}, 120s).exitCode is 0. It breaks after the first argument, and the expected value ends up stranded and indented on the next line. That is probably not what the configured formatter produces for this statement. It probably prefers to break right after the opening parenthesis of ASSERT_EQ and keep both arguments together on one indented line.

I am only reflowing that one call into that shape. The operands stay the same, the 120s timeout stays, and the exit-code expectation stays, so the test behaves exactly as before. It still runs the simulated save, then loops over SIGINT and SIGTERM. I don't see any other change needed here. Running the formatter over the rest of the file is worth a look in case other statements drift the same way. No new test is needed, because nothing about the behaviour changes.